On a PostgreSQL connection, every write inside a transaction costs a full round trip. A record set's row write also runs under a savepoint of its own. A transaction that its caller will roll back whole on any failure (kAllOrNothing) gains nothing from either, and bulk writes there are slow. Such writes should be able to go without waiting for their outcome. A failure must still surface later with the write's own number and text, and the commit must then commit nothing.

The backend Statement interface has only execute(), which returns the row count at once, and executeRowWrite(), which must leave the transaction as it was if the write fails. The PostgreSQL connection honours that by waiting on every write, and for row writes it also wraps them in a savepoint. Under kAllOrNothing the caller throws the whole transaction away on any failure, so both the wait and the savepoint are wasted. I will add executeUnawaited and executeRowWriteUnawaited to the interface. Their defaults fall back to the awaited calls, so SQLite and other backends keep their present behaviour.

The catch is the return value. execute() hands back an int64_t, and recordsAffected is read later, perhaps never. I will return a small RowCount instead. It holds either a known count or a function that waits for the outcome the first time get() is called. Its implicit constructor from int64_t keeps the existing paths simple. executeStatement and Database::Impl::recordsAffected take the new type, and recordsAffected() calls get(), so a failed write raises there if nothing else has raised it first. The Workspace needs to remember that the pending transaction began all-or-nothing, and the writes should go unawaited only while depth > 0. On PostgreSQL, an update still has to wait, because the next edit of the same row needs its new identity; it can skip the savepoint, though. Tests should pin down that a failing unawaited write is raised by the next waiting command or by the commit, with its own number and text. They should also check that nothing is committed, that recordsAffected reports the right count, and that two successive edits of one row still work.